Several source files no longer match the project's configured code formatter. Running the formatter over them rewrites include order, trailing-comment spacing and line breaks. That means any real edit to these files arrives with unrelated whitespace churn, and a formatting check cannot pass cleanly. The page-copy planning code and the test fixture PDF builder are both affected. The goal is for these files to come out of the formatter unchanged, so that later diffs show only real changes. Program behaviour must not change at all.

The copy-plan code works. Its layout, though, follows hand wrapping at a narrower width than the formatter's settings. A few calls are split across lines where they would fit on one line at the configured limit, such as the scanner.scan call that passes /Contents and /Resources. The /MediaBox rectangle construction breaks at a different point than the formatter chooses. The trailing comment on the optional_unsure field in PageFacts uses one space before the slashes, and the formatter wants two. The formatter's include ordering also puts qpdf/Constants.h ahead of qpdf/Buffer.hh. The exact sorting rule behind that is unclear to me, but I will follow what the tool produces rather than reorder by hand.

I will apply the formatter's output as-is and not hand-tune anything. Hand-tuning would just drift again the next time someone runs the tool. Changing the formatter configuration to match the existing code is the other option, but the fixture builder already diverges the same way, so the configuration is clearly the intended standard. In that file, long string concatenations for annotation, widget and page dictionaries get rewrapped. The PDF text they build must stay byte-for-byte identical, because tests probably search the output for markers like ANNOTSECRET and FIELDSECRET.

The main risk is an accidental change in meaning. Swapping the two qpdf headers is harmless only if neither depends on the other being included first, so the file still has to compile. The rewrapped string literals must keep their adjacent-literal concatenation and their spaces, for example "/Contents " followed by "(ANNOTSECRET square)". No new tests are needed. The existing copy-plan and fixture-based tests should pass unchanged, and running the formatter again over both files should produce no further edits.